The shell, power-off and sleep-inhibitor services belong to the shared common object, yet today they only reach it through the main window, which installs them on creation and takes them back on destruction. A common object built without a window never gets them. A lock still held should be let go when the program ends, not when the window closes. Each service should be wired once, where the common object is made.

Right now the test session builds a TfrmCommon, points the global frmCommon at it by hand, then passes the shell, power-off and sleep-inhibitor services through MainServices to TfrmMain. UseServices hands each one to frmCommon through setters, and the destructor undoes this: it clears each setter and calls SetSleepInhibitor(nullptr) to release a lock still held. So the services live as long as the window, even though the common object owns them and the dialogs use them too. Every harness also has to manage the raw global frmCommon, setting it and clearing it in matching places.

I'll pass a CommonServices struct to the TfrmCommon constructor and store it in services_. PowerOffComputer reads services_.powerOff, still falling back to logind when it is null. The TfrmCommon destructor releases the inhibitor. MainServices shrinks to prompts, and TfrmMain drops UseServices and its services_ copy, keeping only the skin-engine cleanup. Tests use a ScopedCommon that probably sets and clears frmCommon on its own, so the session and MainWindowTest stop touching the global. Restart must reset the old common before making the new one. A test should check that destroying the common object, rather than the window, releases a held lock.